Today only the general `Quorvel --help` exists, so a user who wants the options of one command has to search through all of them. `Quorvel COMMAND --help` (or `-h`, wherever it stands among the options) should print just that command's help on standard output and exit 0. It should do nothing else: no unit contacted, no file read.

The header comment lists the usage forms, and it mentions only shots, bfm, ports, `--help`/`--version` and `--in-documents`. The commands table already holds usage lines, a summary and options for each command, including analyze, compare, report, history and reprocess. Nothing routes `COMMAND --help` there. I will declare two shared helpers in this header. `asksForHelp` takes a command's options and reports whether `--help` or `-h` is among them. `printHelpText` prints a text and returns 0. Both live here rather than in each command because report has its own entry point, `quorvel_report_main`, which has to check for help before it forces the offscreen platform. Analyze, compare, history and reprocess get richer help texts of their own. The other commands fall back to their table rows. The usage comment should also gain the newer commands and the `COMMAND --help` form.

A test should cover every command. It should also cover `-h` after a file name, and `--help` in the middle of a download's options. For each case it should check an empty standard error, status 0, output starting with "Usage: Quorvel CMD", no frames sent to the unit and no CSV written.